The main window shows a "条码库管理" button that does nothing. The two "加入条码库" requests also go nowhere: one from the composition panel and one from the batch panel. Users cannot open the barcode library, cannot save the code they composed into it, and cannot add the batch list to it. I want these controls connected to the library windows. The library also needs to print a stored code, and that print window should open over the library window rather than over the main window.

At present the main window builds "超级按钮7" and "超级按钮10" with no connections. A comment there says the library windows will arrive with their own work. printSingle closes any open print window, makes sure the composed code and the drawn symbol belong together, snapshots the job, and always calls printWindow_.openOver(this). The library has to read the typed digits, the composed code and whether it is complete, the composed kind, and the batch CodeList. It also has to trigger a print.

Rather than hand the library host the whole MainWindow with all its panels, I'll have MainWindow implement a narrow ComposerPort interface. The host gets only what it asks for: composerWindow, typedDigits, composedCode, composedCodeComplete (the check digit is non-empty), composedKind, batchList, printCode and closePrintWindow. MainWindow owns a LibraryHost through a unique_ptr built after the tabs exist, so panel_ and batch_ are valid when it is made. I can then connect the manage button and the two addToLibraryRequested signals. For printing from the library I'll split printSingle into printSingleOver(QWidget* over), which keeps the existing logic and only changes the window the print dialog opens over. printCode selects the kind, sets the digits and redraws the preview before it prints, so the label matches the stored code and not stale state. The header needs a forward declaration of LibraryHost. The destructor is already defaulted in the .cpp, so the unique_ptr to an incomplete type is fine.

Tests should check three things. The manage button opens the library. printCode leaves the panel showing the given kind and digits. The print window parents to the widget that was passed in. composedCodeComplete should be false while no check digit has been computed.